When the mistyped-entries drill has nothing to offer, it always says "No mistyped entries yet: practise or race first." That is misleading for a player who did mistype entries and has since typed every one clean. The message should say so in that case.

Today MistypedDrill is built from the hash of entries still mistyped and a seed. start() returns the "No mistyped entries yet" message whenever its queue is empty. The drill cannot tell a player with no mistakes ever from one who has cleared them all, because the hash only holds entries not yet typed clean. CoachHistory gains an evermistyped flag alongside the mistyped hash, and the drill needs that bit too. I am adding a bool to the constructor, defaulting to false, and storing it as a member. Other callers and tests keep compiling and keep the old wording unless they pass it.

start() still returns an empty string when the queue has entries. When the queue is empty, it picks the "left" wording if evermistyped is true and the "yet" wording if not. Whoever builds the drill from CoachHistory probably needs to pass history.evermistyped through, and that call site still needs a look. I also need to check how CoachHistory sets the flag while reading the records. Tests should pin three cases: an empty hash with the flag false gives the old text, an empty hash with the flag true gives the new text, and a non-empty queue starts silently either way.